The first time the density adjustment window opens, before the user has arranged its docks, the chart list is too narrow. Its headers and the chart names and counts of the chosen template are cut off, and the full text only appears when hovering for a tooltip. The list should show all of this whole at first sight, for both the chart scanner and the handheld templates, even on a laptop screen as small as 1366×768. The window must still fit within that screen's width.

Today `OpenAdjustDensity` restores the saved window state. If there is none, it calls `FitListDockAtFirstStart` straight away, and that happens before `ReloadChartList` runs. At that point `treeChartList` does not yet hold the template's charts. The dock is sized for whatever the empty tree needs, so real chart names and counts end up cut once they arrive. The fix is to keep the result of `restoreState` and do the first-start fitting only after the list is loaded. When a saved arrangement exists, it stays untouched.

I want tests in this file that pin the user's view, not just the absence of a cut. The existing `FindCutTexts` forgives a cut text that a tooltip shows whole. That is exactly the state the user complains about, so I use the at-first-sight variant from the text-fit helper, which excuses no tooltips.

The test is data-driven over `kScannerTemplate` and `kHandyTemplate`. It limits the available screen area to 1366×768 through `SetAvailableScreenArea`, picks the template in the scripted selection dialog, then shows and exposes the window. It asserts that the tree has items, so an empty list cannot pass trivially. It filters the findings to `treeChartList`, since other docks are not this fix's concern, and checks that the frame width stays at or below 1366. This catches the fit pushing the window off a small screen. `cleanup` resets the screen area to an empty rect, probably meaning no limit, so later tests are unaffected. The file needs the `textfit.h` and `widgethelpers.h` includes.